Occlusion counting does not work when a device draws through the OpenGL backend. The device interface is growing a way to open and close sample counters, so that every draw made while a counter is open adds the number of samples that passed. At present only the CPU rasteriser would honour that, so code that relies on occlusion results would get wrong answers once rendering moves to GL. The GL backend should count passed samples for each draw and credit every open counter, giving the same numbers as the rasteriser. A counter opened twice must count once.

Today `GlBackend::Submit` applies the render states, draws the range, draws the extra line-end range for line lists and strips, and then notes the target and depth surfaces as drawn. Nothing measures how many samples survive the depth and stencil tests. The backend interface is gaining pure virtual methods to open and close a counter, a shared atomic 64-bit value, so the GL backend has to implement them or it will not compile. It also needs to feed the counters real numbers.

I plan to keep a list of open counters and a single `GL_SAMPLES_PASSED` query object, created in the constructor next to the framebuffer and buffers and deleted in the destructor. GL does not allow two active queries of the same target at once, so one query per counter cannot work when several counters are open. I run one query around the draw and add its result to every open counter. The query begins only when the list is non-empty, so draws without counters cost nothing extra. It spans both `DrawRange` calls, so line ends are counted too. I read the result at once with `GL_QUERY_RESULT`, which stalls until the GPU finishes. Deferring the read would mean tracking pending queries per draw and resolving them when a counter is closed or read. Waiting keeps the counter exact the moment the draw returns, which matches how the rasteriser updates it. The 32-bit result is widened into the 64-bit atomic with a relaxed `fetch_add`.

Opening a counter that is already open must not make it count twice, so opening first removes any existing entry and then appends. Closing uses remove/erase, so closing a counter that was never opened does nothing. This needs `<algorithm>`. Draws the backend declines never reach `Submit`, so they add nothing here. Whether the CPU path counts them still needs a look.

The comparison helpers `ExpectSameOnBoth` and `Checker` are moving into the shared GL test header, probably so a new test file can reuse them. A test should draw the same partly occluded scene on the CPU and GL devices with a counter open and expect equal counts. It should also check that a counter opened twice counts each sample once, and that a closed counter stops growing.